When a reference function rejects an argument, all a caller gets is a fixed Chinese sentence. A caller cannot tell which quantity or which bounds were meant without parsing it, and the sentence cannot be translated. The texts are also uneven. Type S's starts with a stray "F", and types J and E put a space before the upper bound. Type B's inverse rejects with no text at all.

A rejection should carry, as numbers, the quantity and the range the argument left. Separately, the unrounded EMF functions should accept the published decimal bounds, so that 1768.1 °C is valid for types S and R.

Today every rejected `Result` holds a string from `message()`. The range tests compare that string byte for byte. They keep one constant per sensor, and the constant for S differs from R's only by a leading "F". The inverse messages show what goes wrong when bounds live only as text. J and E read "到 69.553" and "到 76.373" with a space that no other message has. N prints -3.990 where the others print three decimals as they fall. `T90_B` returns an empty message for 0, 0.29, 13.83 and -1. The command-line side now formats everything through `tr()` and quotes bounds and the temperatures they stand for, for example "type S EMF outside -0.236 … 18.694 mV (-50 … 1768.1 ℃)". A frozen Chinese sentence cannot feed that.

So I want `r.rejection()` to return a value that says whether a temperature or an EMF was out of range, and its lowest and highest bound. Tests can then compare it with a value built through `Rejection::out_of_range(Quantity::Temperature, …)` or `Quantity::Emf`. Fixing the typos in place would be the smaller edit. It would still leave the caller with text it can neither translate nor reuse, and type B would still need a sentence invented for it.

With numbers, R visibly shares S's range of -50 to 1768.1, so the test can use one expectation for both. Type B's inverse gets a real range, 0.291 to 13.82 mV, because below 0.291 mV it has no formula. The infinity and NaN cases for E90_T, E90_K and R_Pt100 still name their function's range. The returned value stays 0.0 on rejection. For the two helpers to be constexpr, the construction has to be constexpr. The comparison also needs equality and, ideally, something gtest can print when it fails. Both still need a look.

The second point is the unrounded functions. Their bounds are compared at single precision, and 1768.1 as a single lies below 1768.1 as a double. That is why the exact-inverse code clamps with `highest()` and the round-trip test uses `min(highest, double(float(highest)))`. Once the published range is the record itself, `emf_unrounded` can take the decimal bound directly. The clamp can go, and the round trip can run to 1768.1 °C for S and R. Single-precision behaviour stays as it is, and the test `BoundsAreIncludedAtSinglePrecision` keeps pinning it.

The new test should show four things:
- S and R accept exactly 1768.1.
- The next double above it is rejected.
- K accepts -270.
- B at 1820.001 is rejected with the temperature range 0 to 1820.

That last check confirms the unrounded path reports a range and not a bare failure.

The sensor table changes alongside. Its bounds become the range pairs `temperatures` and `emfs`, and `caption` becomes `name`, so the entry-range test reads `s.temperatures.lowest`, `s.emfs.highest` and `s.name`. The checks themselves stay the same: each table range lies inside its function, and B and J still have a gap at their lowest EMF. The file's header comment should say that rejections are checked against the ranges they name, not against exact messages.